Two cabinet test files each carry their own private copy of the same two helpers. One finds a loopback port that nothing listens on. The other filters the fake Core's recorded requests down to one named cabinet. The copies differ only slightly: one takes the cabinet name as a string, the other as a JSON value so it can match the unnamed cabinet. This duplication will spread as more tests need the same things. These utilities should live once, in the shared test support code, and both test files should use them. Test behaviour should stay the same.

Today the cabinet request tests and the add-on tests each define a local closed_port() and a local requests_of(). closed_port() opens a TCP socket, binds it to the loopback address with port zero, and reads back the port the kernel chose with getsockname. It then closes the socket and returns that port, so nothing is listening there a moment later. requests_of() walks FakeCore::requests() and keeps the entries whose "cabinet" field equals the given name. In the request tests the name is a std::string. In the add-on tests it is a Value, because the add-on cases pass a null Value for the unnamed cabinet. Both files pull in netinet/in.h, sys/socket.h and unistd.h only for the port helper.

The request filter belongs on FakeCore itself, since it only wraps requests() and knows the shape of the records the fake returns. I'll add a const member, requests_for, next to requests() and clear_requests(). It takes a json::Value, so the add-on tests can still pass null. The header comment should say that null means the unnamed cabinet. String literals and std::string names should still convert to a Value, as they already do when the add-on tests call requests_of with "elsewhere", so the request tests' calls stay short. The port helper is plain socket code with no dependency on the fake Core. It fits in the loopback server support unit as a free function, closed_loopback_port, in palvane::testing, and its comment should say the port was free a moment ago. The socket headers move there.

The port is only probably closed: another process could take it between close and the test's connect. That race already exists in both copies, and moving the helper doesn't change it. The bind and getsockname results are still not checked. I'm keeping the body the same rather than adding error handling, because this task is about consolidation, not behaviour.

In both test files I'll include support/loopback_server.h and drop the socket headers. I'll delete the local helpers and call core.requests_for(...) and palvane::testing::closed_loopback_port(). The namespace needs to be written out because the tests sit in palvane::cabinets. No new test is needed. The existing ones already pin down the behaviour: exactly one request per named cabinet with the expected method and path, none for the redirect target "target" or for "elsewhere", and the transport sentence for the closed port. They should pass unchanged. Other test files may hold similar copies and are worth a quick search.